The article view cannot select text. Clicking the page only acts as a tap, and dragging across text or double-clicking a word does nothing. Users want to mark a span by dragging or by double-clicking a word, and to see it in the desktop's own selection colours, the same way other text views on their system show a selection.

This header is the Win32-style shim the app is written against, with Qt underneath. It has WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE, but it has no double-click message, no CS_DBLCLKS class style, no drag-threshold metrics and no GetSysColor. To support selection I need all four, so I am adding WM_LBUTTONDBLCLK (0x0203), CS_DBLCLKS (0x0008), SM_CXDRAG and SM_CYDRAG (68 and 69), and COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT (13 and 14) with a GetSysColor declaration. The values match Win32, so the application code reads the same as it would there. The backing code uses startDragDistance for the drag metrics and the QPalette highlight roles for the colours, packed as COLORREF. Any other colour index falls back to black.

Matching Win32 also means a window without CS_DBLCLKS must still get a second WM_LBUTTONDOWN, so the window records its class style. The widget has to post mouse moves while the button is held. WM_LBUTTONDBLCLK has to carry MK_LBUTTON. The main window class opts into CS_DBLCLKS and routes all four pointer messages. Tests should check that a double-click becomes WM_LBUTTONDBLCLK only when CS_DBLCLKS is set, and that the packed colour keeps red in the low byte.